When a query fails after the database connection has dropped, the driver often reports no error text. The resulting database error then has an empty message. It also escapes the "connection lost" detection, so it is treated as an ordinary failure. Failed statements should always carry a meaningful message. A closed connection should be recognised as a lost connection.

Today every failure path builds a DatabaseError straight from lastError().text(). That covers fetchRow here and the exec, select and prepare helpers elsewhere. connectionLost() works by matching the message against kConnectionLostMarkers. When the driver refuses a statement without a message, probably because the connection is already closed, the text is empty. Nothing matches, so a dead connection looks like a generic error with a blank message. Patching each throw site separately would duplicate the logic. I'd rather have one shared helper that takes the query, declared in a small header that callers include.

The helper first uses the trimmed error text when it is non-empty. Otherwise it looks at query.driver(). If the driver is null, not open, or in an open-error state, it returns a message beginning "connection lost", which the marker list should match. I still need to check that it actually does. Failing that, it falls back to a neutral "statement refused without a message". A test should pin down the empty-text-with-closed-driver case and confirm that connectionLost() reports true for it.